A drawing board can hold a picture larger than the area it is given in the window, so it needs to sit inside a scrolling view. Today, though, everything about a unit's place is tied to the unit's own widget. Left, Top, Visible, the Move command and the start-up placement all act on that widget, so they would move or hide the board inside its scroll area and leave the view itself where it was. Programs need Left, Top and visibility to refer to the visible control in the window. Width and Height must still describe the control itself.

Right now UnitHost keeps a single QWidget, widget_, and uses it for everything. ReadProperty returns widget_->x() and y() for kPropLeft and kPropTop. It returns widget_->width() and height() for the size, and checks isVisibleTo against widget_'s parent for kPropVisible. WriteProperty moves widget_, resizes it, and calls setVisible on it. Move gathers left, top, width and height, letting omitted arguments fall back to widget_'s current values, and then makes a single setGeometry call. StartWindow does the same: it parents the unit's widget, sets its geometry from the block, and sets its visibility. That is fine as long as the unit's widget is the thing placed in the window. It stops being fine once the board's canvas is shown through a scrolling view. The view is what the window places, and the canvas is only its child.

So I'm splitting the roles. frame_ is the widget the window places, and it owns position and visibility. widget_ stays the control proper and owns size, enabled state and the rest. The constructor takes an optional frame, and a null frame falls back to widget. That way every existing control keeps working without knowing about this, and frame() and widget() are the same object for them. Another option is to treat the scroll area itself as the unit's widget. I'm rejecting that because width and height have to be the canvas's: the picture resizes with it, and the widget is named after the control. Making the frame size track the widget is a separate matter and not part of this.

Move can no longer be one setGeometry call. It becomes frame_->move(left, top) followed by widget_->resize(width, height), with omitted left and top taken from frame_ and omitted width and height taken from widget_. The early return for a negative width or height stays where it is, so a bad size still moves nothing. StartWindow needs the same split: it should parent, move and show or hide host->frame() and resize host->widget(). The board widget also has to know its frame, so that the main window can tell a press on the board's scroll bars from a press somewhere else. ReadProperty still returns 0 when widget_ is null, and I'm leaving that null check alone.

Tests should pin down that for every control, frame()->pos() combined with widget()->size() gives the form's declared geometry. Owner and visibility should be checked on frame(), which is the board's scrolling view for the board and the widget itself for everything else. A good case is writing Left or Visible on the board and confirming that the view moves or hides while the canvas keeps its offset inside it.